Loading the function catalogue into DuckDB fails today. DuckDB already has its own variance and stddev, and its C API refuses any extension function with either name, whatever the argument types. So the aggregates can't be registered. On DuckDB those two names should simply mean DuckDB's own functions, and registration should carry on. SQLite and any other engine should keep registering our versions unchanged.

Today every catalogue entry goes through the DuckDB adapter. After the overload-size check, registerLedgrixFunctions switches on entry.kind and registers it. The variance and stddev entries are classic Real aggregates with Wording::Classic and the default Effects. DuckDB has built-in functions of those names and rejects any extension function with the same name, so registration returns an error for them. Picking different overloads or argument types would not help, because the refusal is by name alone. Renaming the entries would break SQLite users who call variance and stddev.

I'll add a per-entry DuckDbForm field to FunctionEntry, defaulting to Registered, and set BuiltIn on those two entries. Point 7 in the header comment will explain it. Because variance and stddev must now write out the Effects::Pure default to reach the new field, that argument becomes explicit on them. The adapter skips BuiltIn entries after the overload-size check, so that validation still runs for them. Other engines' adapters read nothing new. A test should check that DuckDB registration succeeds and that variance and stddev then resolve to DuckDB's functions. It should also check that SQLite still registers both.